When the game is killed partway through replacing a file, such as the save, the temporary copy it was writing is left beside it under a random suffix. Nothing ever clears these up, so they pile up in the player's save folders. The game should clear its own stale leftovers there at startup, without touching a copy that another running game is writing at that moment. Tests also need a way to simulate the game being killed just before a given write, to check that what is left on disk still makes sense.

Today, replacing a file's contents writes to a temporary named after the file, a dot, and the letters mkostemp fills into FILE_TEMP_PATTERN, then moves it into place. If the process dies between those steps, nothing removes the temporary afterwards. ReplaceFileContents cannot clean up after its own death. So the cleanup has to come later, as a directory sweep the save code runs when it loads (with a 60-second age through SAVE_LEFTOVER_AGE_S, per the save side).

I'll add RemoveStaleTemporaries(dir, names, olderThanS). It reads the directory and removes an entry only if every condition holds. The name must be exactly one of the given names, then a dot, then FILE_TEMP_LETTERS characters, each a letter or digit. I derive that count from sizeof FILE_TEMP_PATTERN minus 2 (the dot and the terminator) so it can't drift from the pattern. The entry must be a plain file by lstat, so a link is never followed or removed. It must be owned by geteuid(). Its mtime must be strictly older than now minus olderThanS.

The age check is what lets two copies of the game coexist. A sibling saving right now has a fresh temporary, and deleting it would make that save's rename fail. Simply deleting every match is what the naming alone suggests, but that would break the sibling's save. Taking the save lock around the sweep could also work, but it would tie this helper to the save's lock and wouldn't cover other files replaced the same way. Staying strictly by name, with no prefix or glob matching, keeps unrelated files like "save.dat.bak" safe. "." and ".." can't match. An unreadable directory returns 0, and only successful unlinks are counted.

For tests, I'll add SetFileWriteGate, a plain function pointer that is null by default. ReplaceFileContents and AppendToFile consult it first, before LinkTarget or open. When the gate refuses, they return false with "stopped before the write" in *why and touch nothing, which is exactly what a kill just before that write leaves on disk. A test can then, for example, let the save through but refuse the history append, and check that the next start reconciles the two. Callers still need a look to confirm they treat this failure like any other write failure.

Elsewhere, the header gets both declarations with comments. The save code gains RemoveLeftoverTemporaries, called in LoadGameData for SAVE_FILENAME. The history side is being reworked alongside, and it is probably what the gate is meant to exercise.

Tests for the sweep should check several things. A matching old file is removed and counted, while a fresh one is kept. Links, directories, wrong-length suffixes, suffixes with other characters and other names are all left alone. A missing directory gives 0. For the gate, a refused ReplaceFileContents or AppendToFile must leave the file byte-for-byte unchanged and report the reason. Clearing the gate with null must let writes through again.